The list panel's user-facing English cannot be translated. This covers the Save, Delete, New and Exit button captions, the "it has been deleted meanwhile" reason when a save is refused, and the "%1 %2 saved" and "%1 %2 deleted" status notices. Each is built as a fixed literal, so a translation file has nothing to pick up and a localized build still shows English on this panel. The wanted outcome is that these strings reach the translation tools under the ListPanel context and appear translated at run time. What English users see and how the panel behaves should stay exactly as now.

Right now ListPanel builds its four buttons with QStringLiteral captions passed to PanelParts::button. In save(), a refused write whose status is DbCondition::RecordGone gets a QStringLiteral reason. The "saved" and "deleted" notices emitted through told() are QStringLiteral formats filled with m_texts.label and the name. None of this goes through tr(), so lupdate never extracts it. That is the whole cause. Other parts of the project are being moved to translatable text the same way, for example MainWindow and CertificateOnScreen.

I can't just call tr() inside the constructor's initializer list without thinking about where it resolves. The panel is a QFrame subclass. If ListPanel carries Q_OBJECT, tr() would work directly, but I'd rather not depend on that, and I don't want to touch the header for a text-only change. So I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::ListPanel) and call its tr(). That keeps the context as "arc::ListPanel", so translators see one context for the panel whether a string comes from the class or the helper. It also matches the pattern used for MainWindowTexts and CertificateOnScreenTexts. It needs QCoreApplication included.

Edge cases are minor. The %1/%2 placeholders have to stay inside the translatable string so translators can reorder them, with .arg() applied after tr(). The RecordGone reason is itself substituted into m_texts.notSaved, so that outer string is a separate question and outside this file's scope. Strings in the Texts struct, such as texts.newName and m_texts.label, are passed in from elsewhere and still need a look if they should be translated too. The button object names come from texts.buttons and are untouched, so any lookups by object name keep working. I'll also reflow the constructor signature onto one line while I'm there.

A test should pin down two things. With no translator installed, the button texts and both told() messages are unchanged, for example "<label> <name> saved". With a translator loaded for context arc::ListPanel, the Save caption and the deleted-meanwhile reason come back translated. Running lupdate should then list these seven strings under that context.